The "Harmonics" buttons beside the FFT graph do nothing: pressing "Show" puts up no markers, and the pointer over the linear graph only ever gives the plain frequency read-out. The markers for the fundamental and its harmonics should follow right-button drags on the linear graph, and while they are on they should give the read-out. They must also stay in step with the expansion tools. Starting a horizontal expansion, scrolling an expanded window, or cancelling an expansion should turn them off, so that stale markers never sit over a graph that has changed underneath them.

Today `Picture1_MouseMove` always works out the frequency read-out from the displayed list. `Picture1_MouseDown` hides Label5 and then either marks a peak or, on the right button while an expansion prompt is pending, sets an expansion limit. The "Command2" (Show) and "Command11" (Fix) buttons have no click handlers, so the harmonic markers never come up. Nothing in the expansion paths (`Command8_Click`, `HScroll1_Change`, `Command6_Click`) knows about markers either.

I am building the musical-analysis side in a separate unit. It holds the handler that places the marker lines from a button, x and y, plus the Show/Cancel and Fix/Move toggles. In this file I only need to route events to it and keep the modes apart. The caption of "Command2" already records whether markers are on, because it reads "Cancel" while they are. I test that caption rather than adding a separate flag that could drift from the button. On mouse move with markers on, the marker handler takes over entirely and I return early, so the ordinary read-out does not fight it for Label5. On mouse down I call the marker handler but still fall through to `MarkPeak` or the expansion limit. The button filtering is the handler's job.

The conflicts come from the right button. Once "Horizontal" expansion is chosen, right clicks set limits. So in `Command8_Click` I first release a fixed marker set if "Command11" reads "Move", and then cancel the markers if "Command2" reads "Cancel". The order matters: unfixing first leaves Cancel to do a clean hide. `Command8_Click` also has a branch for its other caption, which probably belongs to the musical view. There I call the routine that toggles between panoramic and normal size. Scrolling an expanded window moves the graph under the markers, so `HScroll1_Change` cancels them when the first marker line, "Line2(0)", is visible. `Command6_Click` should only drop the markers when there really was an expansion, that is, when `graphValueList` holds more points than `displayedValueList`. Cancelling with nothing expanded leaves them alone. It also has to put focus on "Picture4" when that one is visible, and not only on "Picture1".

The local `ThreeDecimals` rounding helper is probably no longer used in this file. I want to confirm that before deleting it. The new unit has its own half-up rounding for the musical read-out.

Tests should pin down four things. Mouse move with the caption at "Cancel" leaves the plain read-out untouched. Mouse down with markers on still marks a peak on the left button. Entering horizontal expansion turns both buttons back to "Show" and "Fix". `Command6_Click` keeps the markers when the whole graph is already shown but clears them after an expansion. The header and control table also need the new handlers wired up, which I am doing alongside.